Asking for screen-capture permission currently blocks the caller until the platform answers, and it goes through a process-wide shared instance. That is wrong where the platform shows a consent dialog the user may take time over. Requesting should not block the main thread and should report the answer later. The permission object should be handed to whoever needs it rather than reached as a global.

Right now ScreenCapturePermission has a synchronous request() that returns a bool. It also has a static shared() with setShared() for tests, and the comment says that on X11 shared() is always granted. A synchronous answer doesn't fit a consent dialog that can sit open for as long as the user likes. The global also forces tests to swap the instance in and out. I'm turning request into a callback taking a QObject context. The callback runs once, on the main thread, and never before request has returned, so callers don't re-enter themselves. It doesn't run at all once the context is destroyed, which covers a window closing mid-dialog. I'm also dropping shared() and setShared().

Other code has to follow. AppState takes the permission and the ShortcutManager in its constructor and wraps the request in requestScreenCapturePermission, plus a refresh that asks nobody. Tests build AppServices and an AppState directly and stop calling setShared. The onboarding test's settings-link check becomes QTRY_COMPARE, because the answer now arrives later. A test should pin the deferred callback and its suppression after the context goes away.